When the host's program sends a private message to a person by name, the room should deliver it to exactly that person and nobody else. Today that is not assured when names contain unusual content. One case is a gesture's character, which the console shows as a tag. Another is ": ", which the console's line also places after the name. A mistaken match sends private text to the wrong person, so delivery must follow the exact name. I want a test that pins this down.

The host's program talks to the room over the w.sock socket through the wadapi calls. DapiCommunicate with type 2, a target name and a text is the host's private message. Each recipient sees it as "ESP from Ann Lee: …". I suspect the target lookup does not compare the decoded name exactly against each person's name. It may compare against what the console shows, where a gesture's character becomes a tag and ": " follows the name. If so, a target such as "°: x" could match the person "°", or "°" could fail to match. That still needs a look in the room code. The fix is to resolve the target by exact equality on the decoded name.

Encoding is a subtle point. The person joins with the UTF-8 bytes for the degree sign. The program sends the single byte B0, so the program side probably speaks Latin-1. Both must decode to U+00B0 to compare equal. The degree sign was chosen because it sits where a gesture character might be. The test's text also contains ": " itself, so splitting on the wrong separator would garble the delivered line.

The test starts the room with --host "Ann Lee" and waits for "People join". It joins a Person named "°" and waits for "° joined.". It then opens a SocketWadapi with empty callbacks and expects InitDDE to return 0. It sends the message for "°: x" first, then the one for "°". Because the decoy goes first, once the person sees the genuine "ESP from Ann Lee: You are registered: welcome", any leak of "not yours" would already be in the person's received text. This requires including the socket wadapi header in the test file.